The driver behind the end-to-end walks is too lenient and leaves gaps. A message-box answer whose expected text ends in "*" accepts any message that begins the same way, so the advice at the end of a message is never checked and can drift without any test noticing. A walk also has no way to assert, at its end, that no message box is still open and unanswered. Expected texts should be matched exactly. A walk should be able to confirm that nothing is left open, without failing just because a click has not yet taken effect. The "does not exist" replies should be consistent.

Today `answerDialog` treats a trailing "*" in the expected text as a prefix match, and it refuses an empty expectation outright. The walks lean on this, so long messages are only half checked. I am dropping the wildcard and comparing the icon-tagged text exactly, along with the "Tarnwell" title. The walks that used "*" have to spell out their full messages. Where a message contains a path that varies between runs, such as the known-hosts file or the broken preview library, they should get it from a walk variable rather than a wildcard.

The new end-of-walk check scans the top-level widgets for a visible `QMessageBox` and fails with that box's text. The difficulty is timing. `later` sends clicks through a zero-delay timer so that a dialog's own loop cannot hold back the reply. As a result, the box a click opens may not exist yet when the check runs. I am adding a counter of actions that have been sent but have not yet begun, and the check waits while it is above zero. A second window of uncertainty remains. When the thread's loop level is above 1 but there is no active modal widget, a dialog has closed and its `exec` has not returned yet, so whatever follows it is still to come. The check waits in that case too.

The counter only holds up if every queued action decrements it. With the target widget as the timer's context, Qt drops the call if the widget is destroyed first, and the counter would then never fall. So I am using `qApp` as the context and capturing the target in a `QPointer`. The callback always runs and decrements, and it skips the action when the target has gone.

Unrelated but nearby, `get` and `grab` now wait with "it does not exist", the same text `selected` uses, rather than "missing". A test should pin down a few things. A message that differs only in its tail fails the answer step. The end check reports a box that is left open. A walk that ends straight after a click that opens a box waits for the box instead of passing early.